When a database query fails with one of the error numbers that trigger reconnect-and-retry, the query executor reopens the connection and runs the query again, up to two more times. It does this whether or not the connection is actually gone. A server-side error on a live connection, such as a misspelt column or a refused statement, is simply repeated, and a query with lasting effects can act again on each retry. Retrying should happen only when the connection is really lost. A retry should also really get a fresh connection.

Today `ExecuteQueries` retries on any error that `ReconnectsAndRetries` accepts, as long as `m_lastReconnects` is below 2 and the source is the database. Those numbers include 0x80040E16 and 0x80040E37, which probably also come from ordinary statement failures. A statement error therefore leads to a reconnect and a rerun. There is a second problem in `Reconnect`. On the non-given path it reopens with the current connection's own string, but the lost connection is never closed first. The open call may then find and reuse that same broken connection.

I'll add a check, `ConnectionLost`, to the retry condition. It answers yes in two cases. The first is when the error's SQLSTATE is class 08, or starts with "57P" for PostgreSQL's session-ending codes. The PostgreSQL backend now reports a dropped link as 08006, and the ODBC driver's states pass through as they are. The second case is when the connection is still Open and its "Connection Status" property is 2. Reading that property can throw `DataError`, so I catch it and treat it as not lost. A null or non-Open connection also counts as not lost, so only positive evidence allows a retry. I'll keep the number filter in place rather than replace it, because the two checks narrow each other. In `Reconnect` I'll call `m_parts.connection.Close()` after reading the string and before `OpenAdoConnection`.

Tests should cover three cases. A syntax error with a matching number but a non-08 SQLSTATE on a healthy connection runs once and fails. An error with SQLSTATE 08006 reconnects and retries, and the retry is made on a new connection object. A Connection Status of 2 with an empty SQLSTATE still retries.